Kin cannot read FBX 5.x files (versions 5000 and 5800), which older exporters still produce. In these files the models sit flat at the top level instead of under an Objects section, and their tree and skin joints are given by names. The reader should accept 5.x binary and ASCII files and give the same scene and animation as the equivalent 7.x file: the model hierarchy, rest transforms, skin joints and takes, all going through the same object graph the rest of the reader already uses. Files from old pipelines would then import rather than be refused.

The object graph today handles two shapes. 7.x files carry numeric ids. 6.x files use names, and the graph gives them ids of their own in file order, tracked by `legacy_` and looked up through `legacyIds_` by `FindNamed`. Connections are appended inline in `Read`, which pushes onto `connections_`, `byChild_` and `byParent_`. A 5.x file has no Objects and no Connections section at all. Each model is a top-level `Model` record. Its children are listed by name in `Children`, and a mesh lists one `Link` per skin joint. `Read` has nothing to work from in such a file.

I do not want to teach the scene reader a third layout. I would rather build the same graph from the flat records: models named as in 6.x ("Model::Hips"), an "OO" connection from each child to the model whose Children list names it, and for each mesh that has links a skin object with one cluster per Link, its joint connected to it. The scene code then stays as it is. This lives in its own file, behind a private `ReadFlat` and a nested `FlatReader` class so it can reach the graph's members. `Read` hands off to it when the version is one of the flat ones. The append step moves into `AddConnection` so both paths share it. A `flat()` accessor marks 5.x, and `legacy()` stays true for those files too, because they also use names.

There are edge cases. Takes in 5.x name a model alone ("Hips"), with no class, so `FindNamed` has to put "Model" in front of the key when the graph is flat and the name carries no class. 5.x may also write "Hips\0\1Model" as 6.x binary does, and that already splits correctly. The checks need to refuse a Model record without a name, two records with one name, and a Children entry or Link that names no model. The documented failure cases of `Read` should say so.

The parser side changes too: the version range and the binary header word that 5.x writes. A test should write one scene as 7.x and as 5000 and 5800, in binary and ASCII, with and without the class in names. It should expect the same animation, the version read back, 24 frames per second, and the bones taken from the joints.